vistrel-cli always prints its messages in English, even when the build is configured for another language through VISTREL_LANGUAGE. The GUI should use that language too. The command-line tool and the GUI should both apply the build's language at startup, with the GUI doing so before any window is built. Once they do, the CLI tests that compare error output against hard-coded English will fail in a non-English build. This covers "Invalid file format!", "No such file or directory" and the out-of-memory resize message. Those tests need to keep passing whatever language the build uses.

Today the image command tests build the expected error text partly from the message table, using msg(Msg::InvalidFileFormat) and msg(Msg::UnableToSaveImage). The operating-system part, " (No such file or directory)", is a literal. Nothing in the test process installs a translator, so msg() returns the English text. That only matches because the CLI also runs untranslated. Once vistrel-cli calls ApplyLanguage() right after constructing QGuiApplication, its stderr comes out in the build's language. Then both the message-table half and the system-reason half of every expectation can differ from what the test computes.

The test process should reproduce the language the CLI uses instead of pinning English. A scoped LanguageTranslators(LanguageIndex()) object declared in each comparing test, before its comparisons, installs the same translators for the rest of the test. After that, msg() yields the localized text. For the reason in parentheses, I'll add a small helper next to runCli, called missingFileReason(). It opens a file that cannot exist and returns QFile::errorString(). That is the same source the CLI reports from, so it follows the installed Qt translation. Skipping the comparison in non-English builds would lose coverage, so I rule that out. The translator has to be constructed before msg() is called, so it goes ahead of the `invalid` and `unable` locals. The PCX reasons stay literal for now; whether they get translated probably still needs a look. I'll update the sibling tests the same way: the effect test's missing-file line, the photo test's resize failure (via resizeFailedText), and the shapes tests. The tests should pin that the CLI's stderr equals the localized message plus the localized system reason, exactly, newline included.